The counter-field window leaves nearly all of its controls and simulation state public: the sketch, lamp, meter, run, frequency, the "running" flag and more. Anything, including the tests, can read those fields and also overwrite them, so nothing guarantees that the window's picture and its physics stay consistent. I want this state owned by the window and its derived windows. Outside code, mainly the tests, should get read-only access to what it actually inspects. The drawing and the run must behave exactly as before. The Hallwachs and photocell windows need the same tidy-up.

Today GegenfeldFenster exposes its controls (Image1, PanelLichtwahl, TrackBarI, BitBtnabbrechen) and its state as public data members. The state includes frequenz, laeuft, skizze, lampe, messgeraet and lauf. The implementation file uses these fields directly throughout. SkizzeUebernehmen copies sketch geometry into lauf, NeuZeichnen draws the cell, meter and lamp from them, and SimulationAlt sets laeuft and steps lauf every frame. The derived TFormGegenfeld2 writes skizze and lampe in DatenSchaltSkizze and reads lauf and frequenz in NaechstePhase and Werte. Because every field is public, a test or any other caller can assign to lauf.ausschlag or laeuft while a run is on the stack. The window cannot protect its own invariants.

The plan is to move these members into the protected section so that derived windows keep direct access. Tests then get const accessors: image1(), panelLichtwahl(), trackBarSpannung(), trackBarI(), bitBtnabbrechen(), frequenz(), laeuft(), skizze(), lampe(), messgeraet() and lauf(). The accessor names I want collide with the data members of the same spelling. C++ will not let a class have both a member function frequenz() and a data member frequenz. So the data members behind those accessors get a trailing underscore: frequenz_, laeuft_, skizze_, lampe_, messgeraet_ and lauf_. The control pointers keep their capitalised names because image1() and Image1 already differ. U, dt, phase and metall get no accessor, so they keep their names. I prefer this to renaming the accessors to something like getFrequenz(), because the tests read more naturally when the accessor carries the concept's name.

In this file that makes the work almost entirely a mechanical rename. It covers SkizzeUebernehmen, Aufbauen, NeuZeichnen, QuantenBilden, QuantZeigen, WellenZeigen, WellenVerbergen, LinseZeichnen, BitBtnLichtClick, SimulationAlt, FormActivate, TrackBarSpannungChange and LichtwahlGeaendert. In TFormGegenfeld2 it covers DatenSchaltSkizze, NaechstePhase, FormActivate, changeEvent and Werte. I have to catch every use, including the less visible ones. The lambdas in Aufbauen set lauf_.zeichneElektron and lauf_.quantZeigen; they capture this and now name the underscored member. The const methods NaechstePhase and Werte read lauf_.bild, lauf_.ausschlag and frequenz_, which is fine for protected members. AbloeseEV moves to protected as well, and Werte, a member, still calls it.

Behaviour must not shift. No expression changes apart from the member name. In particular, SimulationAlt still sets laeuft_ to true at entry and false at exit. BitBtnLichtClick still starts SimulationAlt only when laeuft_ is false, so a draining run carries on with the light. changeEvent still re-runs FormActivate only when no run is active.

Other code has to follow. The Hallwachs window gets the same treatment for tempo_, strom_, wellen_, messgeraet_ and lampe_, and TFormPhotozelle5 for skizze_, lampe_, wellen_, messgeraet_ and strom_. The header also drops BitBtnabbrechenClick, TrackBarSpannungChange, IntensitaetChange and LichtwahlGeaendert from the public handler list. Wherever those are connected to signals, and any test that calls them, still needs a look. Tests that wrote fields directly must be rewritten to drive the controls instead, probably through the new control accessors.

A test should pin down the read-only view. After Aufbauen, frequenz() equals the light choice's Frequenz. laeuft() is false once SimulationAlt returns, and lauf().ausschlag is 0 after the run ends. skizze(), lampe() and messgeraet() reflect the geometry set in DatenSchaltSkizze. Compiling the tests against const references also checks that they no longer mutate window state.